The number conversion code carries the same Clinger fast-path step twice. ConvertExactly and ScanShortNumber each declare an identical table of exact powers of ten up to 1e22. Each also repeats the logic that scales a mantissa by that table, with the rule that a zero mantissa is zero at any scale. The two copies are already written differently, so a later fix to one could easily miss the other. I want one shared definition of that scaling rule and of the table, so both entry points behave identically. Other number code should be able to reach the table too.

Today ConvertExactly and ScanShortNumber each build a 15-digit-or-less mantissa and a decimal scale. Each then turns the pair into a double using its own local static constexpr table of powers of ten from 1e0 through 1e22. ConvertExactly does this in a dense one-liner with a comma expression: outside -22..22 it returns true with value 0.0 for a zero mantissa and false otherwise. ScanShortNumber uses an if/else. Out of range with a zero mantissa, it leaves magnitude at its initial 0.0. Out of range with a nonzero mantissa, it returns false. The two behave the same, but they are two copies of one numerical argument.

The cause is only duplication, so I want a single helper that takes the mantissa and scale and writes the magnitude. It returns false only when a nonzero mantissa needs a scale beyond 22 in either direction. Both callers then reduce to one call. I'll call it ScaleExactly and put the Clinger comment on it. ConvertExactly's comment will just say it is exact where ScaleExactly is. I considered keeping the table local to the helper. But the header that declares ScanNumber is a natural home for an inline constexpr ExactPowersOfTen, and that lets other number code share it. So the table moves there, and both local copies go away.

The edge cases need care. Negative scale divides by the power and positive scale multiplies. That split must stay, because dividing by an exact 10^k rounds correctly while multiplying by an inexact 10^-k would not. The bounds stay inclusive at -22 and 22, which are exactly the table's extent, so indexing with -scale or scale never leaves the array. A zero mantissa at a huge scale, such as "0e500", must still give 0.0 rather than fall back to the slow path. The helper sets magnitude explicitly in that case. ScanShortNumber's caller no longer depends on its own initial 0.0, though keeping that initializer is harmless. In ScanShortNumber the sign is still applied after the helper, so a negative zero comes out as -0.0 as before.

Nothing else should need to change. Any other code that already has its own copy of the powers table is a candidate to switch to the shared one, but that needs a look rather than an assumption. The header addition uses inline constexpr, which needs C++17. The file already relies on std::string_view, so that should be fine.

Tests should fix the behaviour as it is. Values at scale exactly 22 and -22, such as "1e22" and "1e-22", should convert exactly via both ScanShortNumber and the ConvertExactly path. Scale 23 with a nonzero mantissa should be declined by the fast path. "0e999" and "0.0e-999" should give zero from both, with "-0e999" giving negative zero in ScanShortNumber. A few ordinary mixed-sign cases should match the slow conversion bit for bit.